The backup storage client tests have a small helper called `base64` that wraps `Base64::encode`. That name is very generic, and it probably clashes with a helper of the same name and signature in another test file or shared header once everything is built into one test target. The result is a duplicate-symbol or ambiguity error, or a quiet mix-up. The storage tests should build cleanly next to the other tests, with a helper name that is clearly their own. The expected trees and assertions must not change.

The test file defines a free function `std::string base64(const std::string&)` that just forwards to `Base64::encode`. It is used to build the expected request trees in `CommandsAndTheirTrees`, the canned replies in `ConfigurationAnswers`, and the reply and forbidden texts in `SecretsStayOutOfTexts`. From what I can see, it sits at namespace scope right after a fake class. Whether it is wrapped in an unnamed namespace still needs a check. If it is not, it has external linkage.

A name as plain as `base64` is exactly what another test file, or a helper header pulled into several tests, would also pick. Two definitions with external linkage and the same signature break at link time when the tests share one binary. A declaration with that name reaching this file through an include would instead make calls ambiguous, or could bind them to the wrong function. That is probably why this file is now in the way. I treat the exact collision as something to confirm against the other test sources, not as a given.

I could give the helper internal linkage by making it `static` or moving it into an unnamed namespace. That fixes a link-time clash but not a same-name declaration visible through a header, which would still conflict or confuse readers. I could also drop the helper and call `Base64::encode` everywhere, but that makes the long expected-string expressions noisier. Renaming the helper to something scoped to this suite is the simplest choice. It removes both kinds of clash and keeps every call site readable. Internal linkage could be added on top, but the rename alone settles the conflict.

The body stays exactly the same, so every expected string keeps the same encoded content. That covers the path-only and full configuration trees, the metadata blob, the replies with and without login or type, and the password reply. The test meanings do not move. The one spot that needs care is the range-for over `{secret, base64(secret)}` in `SecretsStayOutOfTexts`. If I miss it and some other `base64` is still visible, it might compile against the wrong function and weaken the check that the encoded secret never reaches the log or `getLastError().message`. So every call has to be renamed, and none left behind.

Nothing outside this file needs to change for the rename itself. If the other definition sits in a shared header, that header stays as it is and this file just stops competing with it. It is still worth a quick search for any other local helper named `base64` in the test tree that might cause the same trouble later.

No new test is needed. The existing cases already pin the behaviour: the exact request trees sent for configuration and metadata, how each configuration reply is parsed or rejected, and that the password shows up neither plain nor encoded in packet logs or error text. What must hold is that the suite builds together with the other tests and all these cases pass unchanged.